The report types (ReportEntry, FixedCheckBox and their kin), the diagnostics functions and the app code all live in the global namespace, so names can collide and it is hard to tell which layer a name belongs to. Put each layer in its own namespace and keep the tests building.

This test fixture header refers to ReportEntry in its Entries alias and holds a FixedCheckBox member, both unqualified, because those types have sat in the global namespace until now. Once they move into report, the header stops compiling. The header is probably included by several test sources, and some of those do not pull in a using declaration before it. So I qualify the two names here rather than put a using declaration at namespace scope in a header. That would leak the names into every file that includes it. The shared expected helpers take the same approach.

The PrintTo overload for ReportEntry has to move into report too, so that argument-dependent lookup still finds it for gtest printing. The Entries operator+ takes std::vector, and lookup for it probably still works. The real test is a clean build of the whole test suite, with failure messages still printing entries readably.